The benchmark file has two benchmarks, BM_SlowPicture and BM_CostlyCompanion, that each write a test picture into a temporary folder. Both repeat the same few steps: open the file, write the bytes, and set its modification time an hour back so it looks like an installed picture that a window may keep. Keeping the same steps copied in two places lets them drift apart, and the explaining comment sits in only one of them. I want one place that says what "installed" means for a benchmark picture, and both benchmarks should rely on it.

At present BM_SlowPicture opens a block in which it creates a QFile at dir.filePath("FLAGI/Австрия.JPG"). It opens the file for writing, writes the bytes, and calls setFileTime with the current time minus 3600 seconds for FileModificationTime. A comment there explains that an installed picture stays unchanged for a while, so a window may keep what it read. BM_CostlyCompanion runs the same four steps inside a loop over two name/bytes pairs, the JPG and the @2x.png companion, and has no comment. The backdated time is what the preview logic probably uses to decide whether it can trust a cached read. If one copy ever stops backdating, its benchmark would measure something different without any visible sign.

I will add a small free function next to kPictures that takes the QTemporaryDir, a relative name and the bytes, and does those four steps. The comment moves onto this function so it covers both callers. Each benchmark then makes one call, and the companion loop loses its braces because its body becomes a single statement. I considered writing a fixture or a helper that builds the whole FLAGI folder, but the two benchmarks write different sets of files. A per-file writer is the piece they actually share.

The behaviour stays the same. The name still contains a subfolder, so the caller must keep creating FLAGI before writing into it. The open result is still not checked, just as it is not checked now. The QFile goes out of scope at the end of the function, so the file is closed before setFolder and the reads. Nothing new needs testing, because the benchmarks themselves exercise the helper. This does not belong to the surrounding work of moving system-facing code behind one seam, since the helper uses only QFile and stays in the benchmark file.